When a job sets a start time or a recording time, encoded audio does not come out sample-accurate. Decoded audio before the start point is not dropped, so the output opens with material from before the requested start. The end is decided by the stream's mux position, which lags because the encoder holds samples back and container times are coarse. As a result, the audio runs past or falls short of the requested duration. The wanted outcome: encoded audio starts at the start time's sample and ends at exactly the sample the recording time allows, whatever the block or packet boundaries.

Today a recording time is enforced only in RunMainLoop. It picks the output with the smallest position, and for encoded audio that position is MuxPosition. It stops once that position reaches RecordingTime in seconds. Audio packets lag what has been handed to the encoder because the encoder keeps samples back, and containers round times coarsely. So the stop comes late or early, and a whole decoded block is fed even when the limit falls inside it. On the start side, a seek lands at or before the requested start, and PassDecodedAudio feeds every decoded block regardless.

For the start, I want each input file to remember where its run timeline begins. That is the requested input start time plus the file's start_time (when known) plus the ts offset. I'll keep it on TInputFileRec as StartPoint, defaulting to INT64_MIN so files without a start time never trim unless a global StartTime is set. AudioStartPoint combines it with the global StartTime, taking the larger. In PassDecodedAudio, a block wholly before the start is counted in BeforeStartTime and dropped. A block the start falls in loses its head, rescaled to samples, and its Pts moves to the start. I'll drop samples rather than rely on the packet-level check, because only samples give exact cuts.

For the end, TOutputStreamRec gets SampleLimit, defaulting to INT64_MAX, and SamplesQueued. QueueAudio clamps each count to what is left and adds it to SamplesQueued, so the stream ends on its very sample. The main loop must not stop early on a rounded mux time or spin waiting on held-back packets. A limited stream's position becomes the limit once its samples are all queued. Until then it is capped just below the limit with nextafter. Setting SampleLimit from RecordingTime and the encoder rate happens at set-up and still needs writing; that is where NextAudioSource and InheritAudioShape come in.

Tests should pin down several cases. A start falling mid-block keeps exactly the right tail. Blocks entirely before the start produce nothing. An encoded stream with a recording time contains exactly the limit's sample count, including when the limit lands inside a FIFO frame. A stream without a limit behaves as before.